When an HA apply fails partway over a running set, the daemon should put the previous set back. The recording fake used by the HA unit tests only logs calls and fails chosen ones. It cannot show what is left on the host afterwards, so no test can check that the old aliases (with their own passwords and skews), the pfsync settings and the preemption switch are really restored. The fake should keep that host state so tests can compare it.

Right now `run_ifconfig` builds the masked call line and records it. If that line is in `failing` it returns an ifconfig error, and otherwise it returns an empty string. `set_carp_preempt` records the call and may refuse, but it never keeps the value it was given. The fake knows which calls were made. It does not know what state they produce.

With `apply_ha` restoring the LKG set after a failure, the useful assertion is about the end state: after a failed apply over a running set, the host should match what the first apply left. Checking the call list instead would be brittle. The restore clears addresses, reruns the pfsync commands and re-adds every alias, so the exact sequence says little. The state is what matters.

So I model the state with three members. `aliases` is keyed by "IFACE VIP" and holds the full argument vector, so a password or advskew that differs from the old one shows up. `pfsync` holds the settings. `preempt` is optional, which separates "never set" from 0.

The fake matches on argument shapes:
- An 11-argument call with "alias" at index 9 adds an alias under args[0] and args[10].
- A 4-argument call ending in "-alias" erases the alias for args[0] and args[2].
- A 3-argument call on pfsync0 stores args[2] under args[1].
- "pfsync0 -syncpeer" drops the syncpeer.
- "pfsync0 up" marks the interface up.

I should check that these shapes match what `build_carp_alias_args`, the removal builder and `build_pfsync_commands` actually produce. All of this state changes only after `record` reports success, so a failing call leaves the host untouched. That is the case the tests need to pin down.